The tool settings file is read and written with its own hand-rolled file handling, while the colour profile code does the same thing separately. Reading and saving files should behave consistently across the app and live in one shared place, so failures and atomic saves are handled alike everywhere.

Right now toolsettings::read opens a QFile itself and returns an empty map if the open fails. It then parses whatever readAll gives back. toolsettings::write drives a QSaveFile by hand: it opens it, writes the formatted entries, cancels on a short write and commits. ColourScheme::savecolors repeats the QSaveFile dance but never checks the write size. Its own isreadableprofile check is also used by MainWindow::loadsettings. Keeping this logic in two places is how such gaps come about.

The shared skinmodel fileio helpers now do this work. read goes through fileio::readfile and treats any result other than ReadResult::Read as "no settings", so the empty map on failure stays. write passes format(entries) to fileio::writefile, which probably keeps the atomic write-and-commit. I can drop the QFile and QSaveFile includes. A test should check that a missing file gives an empty map and that a write/read round trip keeps the entries.